The tune command compares only the linear and logistic classifiers. A grid naming classifier=knn, vote or weighting is rejected with "not tuned yet", so nobody can cross-validate the KNN's K, vote and weighting the way the linear models' C and class weights are. Tune should score KNN settings too, with the same pipeline defaults. It should reject grid keys a classifier would ignore, and its results should not depend on --threads.

Today tuneChoiceOf throws a UsageError for classifier=knn, and for vote or weighting, because runTune only trains linear models per fold. To lift that, I map vote and weighting onto the model description. The header comment needs to change from "what tune cannot compare" to "what pipeline would refuse or ignore." That means vote or weighting on a linear classifier, and c or class_weight on the KNN. It should also state the KNN defaults: K 10, count vote, spec weighting. I reject the mismatched keys instead of dropping them, so a grid never silently multiplies identical settings.

For cost, I won't rerun the neighbour search for every K. The first j entries of a ranked neighbour list are the j nearest, so within each fold's (terms, measure, count) I search once per weighting for the largest K and vote on the prefixes. The runTune comment must say this, and that threads now also search neighbours while scores stay thread-independent. A K larger than the smallest fold's training set has to fail up front in the command. Tests should pin the usage errors and check that the scores match across thread counts.